The matrix builtin test's list of bad calls in BadArgumentsGiveNoValue is wrapped by hand and does not match the project's formatter style. The header for builtin arguments and installers has the same problem with trailing comments and a short template. Running the formatter produces churn in these spots. These files should be brought in line so that formatter runs are clean and later diffs stay readable. Nothing should change in behaviour.

The test loops over a braced list of call strings for matrix_add and matrix_mul. For each call it expects CallInt to return INT32_MIN and Builtin_GetLastError to stay 0. Today the list sits on the same line as the for-header, continued under the opening brace, and the formatter wants something else. It wants the range after the colon broken onto its own line, with the strings packed three per line up to the column limit. In the header, the installer declarations have trailing comments at uneven columns. The formatter aligns them, and it puts the one-line Builtin_InstallRows template on a single line.

I am only running the formatter, not rewording anything. All eight strings must stay byte-for-byte the same and in the same order, escaped quotes included. The assertions stay as they are. The check is that the test still compiles and passes with identical expectations. A formatter run over the touched files should then leave them untouched.